On the change-password page, if Return (or the submit button) is pressed twice quickly, before the waiting overlay appears, the second press sends the change request a second time. Only one request should go out while one is already pending, and the user should get a single result. The feedback and account-save pages should behave the same way.

Right now submitButtonAction on the change-password controller calls view() and goes straight on to check the fields and send the request. Nothing checks whether a request from this page is already in flight. The base controller already keeps m_waitingView, which is set while the overlay covers the settings area and null otherwise. So the clean guard is a small isWaiting() accessor on the base that reports whether m_waitingView is set. Each submit or save action returns early when it is true. I prefer this to disabling buttons, because a queued Return key event would still reach the action. The feedback submit and account save actions probably have the same flaw, so they get the same early return right after view(). The marking of empty fields is skipped during a wait as well, which seems fine.

The test fills valid fields and puts a delay on the simulated change action. It then calls submitButtonAction twice in a row and waits for an alert. After that it clears the delay and settles. It should check that exactly one "Success" alert appears and that the simulator counts a single change request for the user.